The Info dumps for tiles, fonts and sprites each print the same two image lines on their own: the surface's size and whether it sits in video or system memory, and its alpha blending and colour key. The sprite dump does not use the shared colour-key helper. It has its own copy that always names an 8-bit sprite's key by palette index, even when no key is set. I want these lines produced in one place. Each dump's current output must stay exactly as it is.

Today DescribeColorKey takes an int paletteIndex. Without SDL_SRCCOLORKEY it says "disabled". At 8 bits with paletteIndex set it gives "palette color number n", and otherwise "RGB(r,g,b)". Tiles pass 1 and fonts pass 0. Sprites cannot use it, because their inline code checks BitsPerPixel == 8 before it checks the key flag, so it prints whatever is in format->colorkey even when no key is set. A boolean can't express that third behaviour. I'm replacing the int with an enum that has three cases: colour, index, and index always. The "always" case is tested first, and only at 8 bits. Non-paletted surfaces keep the same order as before: "disabled", then RGB.

With that in place, I'm adding two helpers. LogImageMemory prints the Kb/memory line. LogImageBlending prints the alpha and colour-key line. Each of the three Info() bodies then makes two calls instead of repeating the formatting. The header comment needs updating too, to describe the new parameter. A test should drive LogImageBlending over paletted and 32-bit surfaces: keyed, unkeyed, and one with only the key field poked to a value without the flag. It should also vary per-surface and per-pixel alpha, and compare the exact captured line for each of the three styles. The key-field-only paletted case is the one that tells the "always" style apart.